The runtime's public types and free functions, among them the timer API, Time/Duration, the message classes, JSON reader/writer and subscriber base, are not marked for export. When the library is built as a shared library with hidden or default-unexported symbols, client code fails to link against them. Users need these symbols visible from the shared library.

The timer header declares TimerOptions and Timer and the two createTimer overloads with no visibility annotation. Under a shared build where symbols are hidden by default, or on platforms that need an explicit dllexport/dllimport, a program that links the library cannot resolve createTimer, the TimerOptions constructor or the Timer members. The same gap exists across time.h, the message classes, json Reader/Writer, ThreadPool and SubscriberBase. So the fix is project-wide: each public header pulls in quor/runtime/export.h and puts QUOR_EXPORT on the class or the free function. I annotate whole classes rather than single members because that also covers their vtables and type info, which derived or consuming code needs. Export lists or linker version scripts would be a separate path, but they sit apart from the declarations and drift out of step with them.

Free functions take the macro before the return type. For the timer header that means both createTimer overloads, with their default arguments left as they are. I am unsure about class templates such as CallbackSlot. An export attribute on a template may do nothing useful and may even cause trouble, so it needs a look. A test should build the library shared with hidden visibility and link a small client that creates a Timer and uses Duration.